On the first summary page, the last-vital-signs block crowds together. A five-character height or weight runs into the next field or past the frame's right edge, so the printout becomes hard to read. The values should print with clear gaps and stay inside the frame.

In SummaryPage1::InitPrintItems, the Vital group has a label at (114, 49) and six items on two rows. On row 54 they sit at x 113 and 143. On row 58 they sit at 113, 143, 165 and 185. The units are probably millimetres, but I still need to check that. Height and weight go in the second column. Starting at 143, a five-character value leaves too little room before the item at 165 on row 58, or before the frame edge on row 54. The last item at 185 is also near the right edge.

I'll move the second column left to 140 and the next two items to 160 and 182. That keeps the order and the rows, and gives the fields at 160 and 182 more space. It also pulls the last field back from the edge. I prefer this to shrinking the font or cutting values, because the fix stays inside this group and every label keeps the same text. I'll add a comment saying the spacing was chosen for five-character height and weight, so nobody tightens it again later. Other groups, such as Keireki and Kansen, stay as they are. The best test is a print preview with five-character values in every vital field, checking that there is a gap between neighbours and before the frame edge.